A state file written before closed days kept their signed documents (it has Z-report lines but no z-doc lines) must still load. The simulator should start from it and list only the open day's documents, treating older closed days as having none. Also, copying the fiscal state for each change should not copy every closed day's document list.

Right now ZReport::documents is a plain vector that the Z report moves in from the open day. Every copy of FiscalState copies all of those vectors, and a closed day never changes, so that work is wasted. I want to make it a shared pointer to a const vector. That also lets me tell a day closed before documents were kept (null) apart from one that was kept. parseState should collect z-doc lines into a side vector indexed by Z number minus one, and attach a pointer only where documents were found. signedDocuments skips null entries, serializeState writes nothing for them, and zReport wraps the open day in make_shared. I could have kept an empty vector to mean "none", but a null pointer gives the cheap copy and the honest meaning together.

The test signs a document, closes the day with Z, and signs again. It then stops the simulator, strips every "z-doc " line from esd.state, and restarts. It should pin down that exactly one entry is listed, with z 2 and the open day's E line, and that the information text at 41, 4 still reads "0001".